Some toolchains we support do not provide the floating-point overloads of std::to_chars and std::from_chars, so this code fails to build there. Numbers must still be written and read in the same locale-independent form on every platform, with float output that reads back to the same value.

Today `number(float)` formats with std::to_chars, and the floating-point reader in `Words` parses with std::from_chars, accepting a word only when there is no error and the whole word is used. The integer reader checks the same two things by comparing the whole `from_chars_result` against an expected value. That comparison operator probably only exists from C++20, so on an older library it is a second build problem. I'll split it into a null check for the word, then a structured binding on `end` and `error`, the same shape the floating-point reader already uses. Integer `from_chars` is widely available, so it can stay on std.

For the float paths I'll call a shared platform helper with the same interface, declared in a new header. I won't fall back to strtod or snprintf. A nearby comment already says the code relies on from_chars being independent of the locale, unlike strtod. The sibling files that parse and format singles and doubles need the same switch. Tests should pin down that a float written by `number` reads back to the same value, that trailing characters make both readers return nullopt, and that out-of-range input is rejected.